In the interval booking dialog, the start and end day and month lists have their own hand-made key handling, validation and focus-frame logic, unlike the other dialogs. I want them to behave like every other pick-from-list entry: typing refused, Enter moving on, the focus frame lit, and a leftover text kept only when it is a listed item. Then Enter through the entries should reach "Applica e chiudi", and Enter there should book the interval.

Today TfrmIntervallo holds the four lists as plain ComboEdit objects and does their work itself. An eventFilter override and a ComboKeyDown(combo, next, key, keyChar) helper probably refuse typing and send Enter on to the next control. The source also carries private helpers: DayItems, MonthItems, MonthOf (lower-cases a–z and trims), IsDayItem, Empty and a local DateText. That is list behaviour written for this one dialog. I am moving it into a shared ChoiceList control in platform/ChoiceList.h, so the header now includes that header and drops eventFilter and ComboKeyDown. Each list gets its items and a match rule: the days from TwoDigitItems(1, 31), which must be listed exactly (ExactCase), and the months from MonthItems, in any letter case (IgnoreCase). SetFrame ties each list to its FocusFrame, so the dialog no longer drives the frames. The date helpers go to common/DateText.h.

Still to check: that ChoiceList keeps ComboEdit's API, because the constructor loop and the tests still treat the lists as ComboEdit. A test should set the four lists, type a name, and press Enter five times from the start-day list. Focus must then be on btnChiudi with the dialog still open. One more Enter must show the confirmation for 02/03/2026–04/03/2026 and book days 2 to 4 of March only.